Several source files each keep their own private copy of small helpers, like wiping a string that may hold a password or converting text for Qt. These copies drift apart and can clash with shared ones. Each helper should be defined once and reused, with unchanged behaviour.

Here, an anonymous-namespace WipeText zeroes the string's bytes with WipeBytes when it is non-empty and then clears it. The TZDXSQLProcessor destructor uses it on FSqlText, after resetting FStatement, FKeptQuery and FLex, because the SQL text may contain PASSWORD 'p'. The same wipe is probably needed where data changes are handled, and the shared header engine/sql/statements/ZDXSQLDataChanges.h probably already declares a WipeText. If it does, including that header next to the local copy makes the unqualified call ambiguous. So I drop the local definition, include the header, and move the password comment to the call in the destructor so the reason stays visible.

Other files get the same treatment. Their per-file Q helpers go in favour of app/ui/QtText.h, and the INI parser's Trim becomes TrimIniBlanks so it cannot collide with a general Trim. I still need to check that the shared WipeText has the same contract as the old one: it must wipe before clearing and accept an empty string. A test should pin down that FSqlText is wiped and left empty after destruction, including when it was already empty.